When a host hands the plugin an input texture name that is no longer a texture (one it has deleted, or a name it never created), the plugin still goes ahead and renders from it. Binding such a name leaves an error sitting in the host's GL error state, and there is nothing to sample anyway. The frame should instead be refused with FF_FAIL, so the host learns the frame did not happen. A name of 0 should keep working as before. The hostile-input tests should check that these dangling names fail and not only that nothing crashes.

Today ProcessOpenGL decodes the host frame with decodeHostFrame and calls Render whenever decoding succeeds. Decoding looks only at the record's shape. It does not ask GL whether the input name refers to a real texture. So a deleted name, or something like 0x100000 that was never generated, goes through to Render and gets bound. That leaves a GL error behind for the host to find and draws from nothing. I want one check before Render: if the input name is nonzero and glIsTexture says it is not a texture, the result is FF_FAIL. Name 0 already means "no input" and has its own path, so the check must let it through. I'll put this in a small helper in an anonymous namespace next to ProcessOpenGL. Folding it into decodeHostFrame would make the decoder depend on GL state. The event-parameter reset that follows Render still runs whatever the result, so one-shot triggers clear on a refused frame too.

On the test side, frameWith in the Hostile fixture currently throws away the result after passing it to judge. It should return the UIntValue so callers can assert on it. In InputRecordsThatLieOrDangle I'll add a boolean to each Case, defaulting to true, that marks whether the name is a real texture. "a deleted texture" and "a name never made" are set to false and must return FF_FAIL on both calls, under both Direct and Busy settings.

The other cases keep only the existing judge check. That includes "texture name 0" and the bogus-size ones, since they are still real textures or 0. The bystander check after each setting still holds.